A page shown in the web browser control can keep the view from leaving by registering a beforeunload handler that asks the user to stay. When the program then tells the control to navigate elsewhere, the engine may hold on to the old page or raise a "leave this page?" prompt beside the form. That breaks the promise that what a page asks of the engine stays inside the view and opens nothing beside the form, and it lets a page override the program. Navigating from the program should always reach the next page, with no prompt.

The display test for what a page asks on a click loads an asking page whose button requests, in turn, a window, full screen, a file or colour chooser, a notification and the position, and then checks its context menu. It waits for the page with PageShownAt(350, 100). It never tries to leave the page, so a beforeunload handler is untested. The engine's default, probably, is to honour such a handler by asking the user, which would either pop up a dialog or leave the view stuck on the old page. Whatever the control does about that lives in other files and still needs a look there. This test only has to pin down the behaviour.

I give the asking page an onbeforeunload handler that calls preventDefault and returns a message, the strongest form a page has. Since the page has already been clicked several times, the engine treats the handler as backed by user activation, so a prompt would really be due. After the menu is dismissed with Escape, the test calls web->Navigate to the plain page. It then waits until the view is no longer Busy and the pixel at (350, 100) shows kPageColour, with a 10s bound. The wait goes through watched, so any library window that opens on the way is counted, and the later checks that libraryWindows is 0 and full screen is off then cover a leave prompt too.

To tell the two pages apart by pixel, the asking page can no longer share a background with the plain page. Its old green, 0x20C040, is probably what kPageColour is. So I move it to a blue, 0x4060C0, and name that kAskingColour. The first wait can no longer use PageShownAt, which probably checks for kPageColour. It becomes a PumpUntil on !web->Busy() and At(350, 100) equalling kAskingColour, also bounded at 10s.

I also update the file's opening comment to say that a page cannot keep the view from the next page. The comment above kAskingPage now says the page would rather not be left.